The window's design size (470 by 550) and the logo's hit rectangle are each written out in more than one place: the panel drawing, the noise texture and the editor's mouse handling. If one copy is edited, the drawn panel, texture and clickable logo drift apart. I want a single definition of each.

Today the panel drawing file declares its own designWidth as a literal 470.0f, the noise texture hardcodes 470 by 550 pixels, and both the panel drawing file and TolmEditor keep private copies of the logo rectangle at 311, 467, sized 55 by 55. None of these copies knows about the others, so a layout change could leave the editor's cursor and click test out of step with where the logo is painted. The window scale header already provides norvtolm::designWidth and designHeight, so I cast the width to float here and use the integers in NoiseTexture, keeping one texture pixel per design pixel.

The logo rectangle belongs with the panel, so I move it into the PanelDrawing header as an inline const in norvsum. TolmEditor then includes that header and qualifies the name in mouseMove and mouseDown. A test should check that the texture dimensions match the design size and that clicks inside and outside the logo square still behave as before.